The test helper that captures process output only works on standard output. Some code under test reports through standard error, and tests cannot check those messages today. The helper should be able to capture standard error the same way, while existing stdout uses keep working unchanged.

Right now StdoutCapture is hard-wired to stdout. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, and redirects that descriptor to a tmpfile. finish() flushes, restores the saved descriptor, and reads the temp file back into text. Nothing in this depends on stdout itself except the stream and descriptor it names. So I'll give the constructor a FILE* parameter that defaults to stdout, store it in a stream member, and use fileno(stream) wherever STDOUT_FILENO appears now. I'm making it explicit so a bare FILE* doesn't convert into a capture by accident. I could write a separate stderr class, but that would duplicate the dup/dup2 logic for no benefit.

With the default argument, the existing stdout callers should compile and behave exactly as before. A stderr capture is already unbuffered, so the fflush calls cost nothing there, and I'll keep them for the stdout case. A test should write to stderr inside a capture, check that the text comes back, and confirm that stderr is restored afterwards. A second test should check that stdout still captures the same way with the default argument.